The table's toggle-selected action is being dropped, so the filtered-list test should stop relying on it. The test should still check that filtered rows map to the right memo slots, that an out-of-range row shows nothing, and what happens when memos are removed.

Today the filtered-list test builds four memos and filters to the two whose hint ends in " x". It checks the rows and the row-to-slot mapping. It then calls table.ToggleSelected() on the selected row, expects the fourth memo to turn hidden with a "×" marker, and uses ShowRow(1) to bring it back while keeping the selection on row 1. Since the toggle action is going away from the table, that middle block no longer has anything to test. The ShowRow(1) check only made sense as the undo of the toggle, so it goes with it.

I keep the parts that are still about filtering: the filtered Rows(), SlotOfRow for rows 1 and 2, with row 2 giving -1, ShowRow(2) returning nullptr past the end, and the later removal scenario. Without the toggle, the fourth memo's reference is no longer used. I create it without binding it, so no unused-variable warning appears. Other tests or call sites that use ToggleSelected probably need the same cleanup, and that still needs a look.